The TransformplanesPipe end-to-end test, which checks that piped stdout lines arrive whole, cannot run under the sanitizer build. The transformplanes binary is launched with the fast-timers shim preloaded, so the shim loads before the ASan runtime and ASan refuses to start. The test should pass on the sanitizer build as it does on the normal build.

Right now the test starts transformplanes through e2e_start with only "LD_PRELOAD=" FAST_TIMERS in the environment. On an ASan build the preloaded shim comes ahead of the ASan runtime in link order, and ASan's link-order check rejects that, so the window never appears. ASan lets this order through when verify_asan_link_order=0 is set, so I want to pass that option to the child. I could also change how the shim is built or drop the preload on sanitizer builds, but the test depends on fast timers to reach "06\n" in time, so telling ASan to accept the order is the smaller fix.

The new variable must not discard what the runner already sets. I will read ASAN_OPTIONS from getenv (which needs cstdlib) and append ":verify_asan_link_order=0", treating null as empty. A leading colon when the variable is unset should be harmless, though I should confirm ASan parses it. On non-ASan builds the variable probably has no effect. The test keeps its existing assertions: the window is found, then "06\n" shows up on stdout.